The main window keeps its document state as public fields: modified, untitled and paragraphs since the last save, plus the auto-save timer. Tests and other code read these fields and assign to them, which lets anyone put the window into a state that does not match its editor. I want that state kept behind a read-only view of the document session. Marking a freshly loaded document as unmodified should be a deliberate call on the window. The tests should keep checking the same behaviour through that view.

Right now TfrmMain exposes IsModified, IsUntitled and ParagraphsSinceSave as plain members, and tmrAutoSave as a public pointer. Tests like the aids-commands ones write `w.IsModified = false` after SetText so the document looks freshly opened, then assert on `w.IsModified` after F5, Ctrl+H or Replace All. Because the flag is a writable field, nothing ties it to the editor's real change tracking. That is the real problem: the tests lean on the same loophole any other code could use.

I am moving the document's bookkeeping into a session object. The window hands it out read-only through Session(), which answers IsModified(), IsUntitled() and ParagraphsSinceSave(). The one legitimate write the tests need, "treat this as just opened", becomes MarkUnmodified() on the window, so the window still decides how that interacts with undo and auto-save. I don't want a public setter on the session, because that just brings the loophole back with a different name. For the timer, I'll have the tests look it up with findChild<QTimer*> using the object name "autoSave" rather than keep a public member. That means the timer has to carry that object name.

In this file the change is mechanical. Each read becomes `w.Session().IsModified()` and the single write becomes `w.MarkUnmodified()`. The assertions must keep meaning the same thing. The F5 stamp and Replace All still mark the document modified, and moving the caret through the notes list still leaves it unmodified. The spelling, auto-save, settings and save-failure tests need the same treatment. It would probably be worth checking that MarkUnmodified doesn't also reset ParagraphsSinceSave in a way that changes the auto-save test.